The include list at the top of this file is out of order: <pthread.h> sits ahead of <langinfo.h>, and signal handling comes in through the C header <signal.h> instead of <csignal>. A continuation line in BlockLoad's read loop is also misaligned. Tidy both so the file matches the project's formatting and lint conventions.

Right now the POSIX headers are listed as fcntl, getopt, pthread, signal, then langinfo, so they are not alphabetical. The file is C++ and already uses <cerrno>, <clocale> and <cstring> for other C library headers, so <signal.h> stands out. The fix is to drop <signal.h> from the POSIX group, put <pthread.h> after <langinfo.h>, and include <csignal> between <clocale> and <cstdlib>. Signal names used in this file should probably still resolve, because the usual library headers also put them in the global namespace. I still need to confirm that by building, not just assume it.

In BlockLoad's pread loop, the second argument line of the load_pread call does not line up with the opening parenthesis. I only re-indent it. The arguments and the EINTR retry logic stay exactly as they are. Nothing here changes behaviour, so a clean compile and the existing tests are enough to check it.